The fault table for the pack generator misses a whole class of hazards. Several are not covered today: special files (FIFOs, devices, hard links) at the names the job opens, a misspelt or empty --game-folder, output names Windows cannot hold, a player's own script sitting at the output name, oversized archive entries, a failed folder sync, and a second run writing at the same time. A FIFO would hang the suite outright. Each of these should end with a clear message, exit status and untouched files, and a test should pin that down. A stuck program should fail its own case, not stall the whole run.

The table-driven test starts tolvenek-cli with RunProgram and no time limit, or runs RunGenerationJob in process with faults injected at the file seam. It then compares the exit code and the first line the player sees, and checks the target file against what it held before. Many cases I want to add involve a FIFO somewhere. If the program ever opens one for reading or writing, it waits forever, and the whole suite hangs with it. So every CLI run needs a bound first. I pass a limit of 20 seconds, held in kRunLimit, to RunProgram. When the run exits with kProgramTimedOut, I replace the message with a marker so the case fails readably. I am assuming RunProgram takes that limit and reports the timeout; I still need to check its signature.

Several new messages carry a detail, meaning a file and a reason after ": ". The existing with_detail flag cuts the message down to the expected prefix, and that drops the reason I want to pin, such as "not a regular file" or "no such folder". I keep the untrimmed text in Outcome.full. A case can then state detail_end, and the test checks that full ends with it. That lets me check the prefix and the reason without spelling out absolute temp paths. For in-process runs, full comes from job.detailed when the job fails and from the message when it succeeds. That assumes JobOutcome exposes a detailed field, which probably comes with the other changes.

The --game-folder cases need the argument to differ from the real game folder. An optional game_folder_arg returns the string to pass. When it is set, the CLI starts inside the game folder itself. That way a silent fall-back to the current folder would find a working game and succeed, and the test would catch it. The argument is passed as "--game-folder=value" so an empty value stays one argument instead of being swallowed or misparsed. The extra_args field carries --force. For in-process runs I map it to inputs.replace_any, so both paths share one case shape.

Some checks go beyond the target file. AnotherRunHoldsTheRandomFolder takes a real lock through SystemFileSystem().LockFolder, stored in GameFolder::held so it lasts through the run. It writes a fake half pack, and the after hook checks that the half pack is byte-for-byte intact. The after hook runs whatever the outcome. TargetKeepsItsPermissionBits uses the existing check hook, which receives the pack, to assert that owner read/write survives the replace. mkfifo needs sys/stat.h.

Edge cases I want to pin down:
- A hard link at the temporary name, pointing outside the folder or at a player's script: the run succeeds, and the linked file must not be written through.
- A FIFO at the temporary name: replaced, not opened.
- An immutable leftover temporary file: the run stops with "Cannot write temp file ... access denied".
- FIFOs or a device as a custom script, a symlink to a FIFO, the target, the archive, or the game executable: each reports "not a regular file", the custom script FIFO both through the CLI and in the job.
- Windows-unusable output names: a star, the device name Nul, a trailing dot, a control character. A custom name holding a star, which would also close the header's comment.
- Case-insensitive collisions with a player's own script: refused without --force, replaced with it.
- An empty file at the output name: replaced, since nothing is lost.
- An archive entry of 129 MB: rejected against the 128 MB cap. A sparse resize keeps this cheap.
- A failed folder sync: reported even though the new pack is in place.

The product code must produce each of these messages exactly. That means the lock constant kAnotherRunIsWriting, the folder_sync_error fault and the size cap all have to exist elsewhere; I need to confirm them there.